The "Printer Setting" page shows the printer's identification texts and its power-save settings, but none of the named settings that some memory switch pins carry: code page, print speed, emulation, single-byte font and double-byte font. To change these, users have to set the individual pins by hand. The page should offer a list for each of these settings. Picking an entry should update the pins in the status record straight away, and a refresh should show the entry that the current pins describe. Users also need a way to read back the power-save choice and time they entered.

Today CPrinterSettingPage holds a PrinterStatus pointer, the identification texts, the two power-save radios with the time edit, and m_powerSaveEnabled and m_powerSaveTime. Its only private slot is OnPowerSaveChoice. Refresh fills the controls once a status exists. The class comment says the named pin settings are not on the page yet. The power-save values are only pushed in through setters. Nothing lets a caller pull back what the user picked or typed.

I plan to add five QComboBox members with fixed control ids: code page 11, double-byte font 12, print speed 1018, emulation 1020 and single-byte font 1021. Each list gets a stored position, m_codePageIndex and its siblings. The mapping between list positions and pin values belongs with the printer settings knowledge in exchange/PrinterSettings.h, not in the page, so the page includes that header. The page only keeps positions and calls into that code. I could keep a raw pin pattern per setting instead, but the page is mostly about what the list shows. With positions, a value of -1, or a position past the end of a list, means no selection. That covers pin combinations that match no named entry.

Each list gets a selection-change handler, and it has to fire only on a user's choice. Refresh sets positions from the pins. If those programmatic changes went through the handlers, they would write pins back and loop, or overwrite the pins being shown. So the handlers should connect to a user-activation signal and not to a generic index-changed one. The double-byte font is the tricky case. Setting "no double-byte font" has to put back whatever MSW12 pins the printer had. So I keep m_savedFontPins, captured on Refresh(1), and it starts all Off. m_doubleByteFontIndex starts at -1, not 0, because Set Status probably reads it to decide whether a font download is needed. A default of 0 would look like a real choice.

For power save I am adding GetPowerSaveEnabled and GetPowerSaveTime. They read the radios and the time edit before returning, so callers get the current input rather than a stale member. I am dropping OnPowerSaveChoice, so EnablePowerSaveControls will now enable the radios and the time box together. The comment needs to say that instead of tying the time box to the radio state. Whether anything else relied on that coupling still needs a look, and so do the callers that build Set Status. They probably need to read the new positions and the getters, and the .cpp needs the dialog layout and connections for the five lists.

Tests should check a few things. Refresh maps known pin patterns to the right list positions, and an unknown pattern gives no selection. A user choice writes exactly that setting's pins into the status record and sends nothing to the printer. A programmatic position change writes no pins. Choosing no double-byte font restores the saved MSW12 pins, and the default -1 does not trigger a font download. Finally, the two power-save getters return the value typed or chosen even when no setter was called after the edit.